An interrupted KERG import is resumed only over the target it left behind. One case gets through that check today. If just the works table (Roboty) is restored from a copy made before the import, its row count is unchanged, so the resume goes ahead. It then leaves those works uncompleted, and a later run adds their rows a second time. The run should stop before writing anything, name the works table as changed, and point to the progress file.

Today CheckResumedTarget compares the row counts of the tables listed in kProgressTables against the counts the progress table stored at the last commit. That catches tables that grew or shrank. The works table, though, keeps its row count through an import, because the walk only fills in contractors. A copy of Roboty put back from before the import therefore looks untouched. What does differ is how many of the rows already walked have WYKON set. So I'll count that in Walk as withContractor_, whenever a row already has a contractor. I'll hand it on with the row counts, store it in a new numeric progress field, and on resume recount the non-empty WYKON rows up to resumeAfter and compare. Adding a field to the progress table fits better than adding a pseudo-table to kProgressTables, which is a list of real file names.

Progress files written before this field existed don't have it. ProgressRow should read it only when the field is present, and the check should run only when resumeRows is longer than the table list. For the same reason, targetRows is resized back to the table list before the per-table loop. The mismatch joins the existing "changed" message as a Polish line about rows 1–resumeAfter, so the normal stale-progress error and hint still apply. The test should restore only Roboty.* from the pristine copy after a death between two commits, in an office where some works have contractors. It should expect the kProgressStale error, the Roboty line, and the hint naming the progress file, with the target's digest unchanged apart from leftovers.